Some test sources, including the tray icon test, do not follow the project's formatting rules: the header under test is not included first, and some lines run past the column limit. Every test file should come out clean under the formatter so style checks pass and later changes don't carry formatting noise.

The tray icon test includes shell/hook/WinMessage.h before shell/main/TrayIcon.h. The formatter treats the header matching the test as the main include, so it belongs at the top, with WinMessage.h after it. The other problem is the EXPECT_EQ in ActivationsReachTheWindowAsTrayCallbacks, which checks window.mouse against the expected vector of WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_MBUTTONUP and 0. It sits on one line that is too long. I'll break it after window.mouse and leave the braced vector whole on the next line.

I am not rewording or reordering anything else in the test. The expected values, their order, and the Activate and Remove calls all stay as they are, so behaviour does not change. The same pass reorders includes and rewraps long expectations, tables and raw strings in several other test files, and I'll keep those to layout only as well. No new test is needed. What has to hold is that the formatter reports no differences for this file, and that this test and the others still build and pass unchanged.